The CLI flash tests and the firmware upgrade tests each carry their own copy of the same helpers. Each has code to put the simulated module into its boot loader over AT commands, to wait until it leaves the boot loader again, and a polling wait. The copies have already drifted apart: the CLI version does not first wait for a pending restart to end, and it does not check that the port opened. I want one shared set of these test helpers, so every suite drives the module the same way and a fix lands in one place.

Right now the flash test fixture defines a file-local WaitFor with a fixed 60s bound. It also has an EnterBootLoader that opens a TtyClient on the sim's link, sends ATUPGRADE 1 and ATRESET, reads up to "OK\r\n" each time, then waits for BootLoader().InBootLoader(). BackInAtCommandMode waits for the reverse. The upgrade test fixture has a stricter EnterBootLoader. It first waits until the module is out of the boot loader, because bytes sent during a restart are lost, and it asserts that the client is open. It also has a templated WaitFor with a bound parameter and an AnswersAtCommands check. So the two copies behave slightly differently.

I am moving these into a shared header in the firmware test folder, boot_loader_client.h, inside netloom::firmware::testing. It will provide EnterBootLoader(sim), WaitUntilOutOfBootLoader(sim), AnswersAtCommands(sim) and a free WaitFor. The fixtures become thin wrappers. The CLI test includes it by relative path, like temp_folder.h, and no longer includes the virtual module fixture header directly. The shared header probably pulls that in, since the fixture still names ScopedVirtualModule. The flash test's interrupt thread must now call firmware::testing::WaitFor with a qualified name, because the local WaitFor is gone. The upgrade tests need a using-declaration for it. While I am at it, the two upgrade tests that begin a 64 KiB upload share a StartLongUpload helper.

With the shared version the CLI path gains the wait-out-of-boot-loader step and the open check. That should only make it sturdier. These helpers probably run with ASSERT semantics inside a free function, and a failure there returns only from that function, so the test carries on. The behaviour to pin down is unchanged: the existing flash and upgrade tests, including the interrupt-at-five-lines case, should still pass against the shared helpers.